When a diffraction window's graphics are exported to a file and the save succeeds, the file does not show up in the Windows recently-used documents list. Files the user creates or picks should appear there, as opened or saved files already do.

Right now CDiffractWnd::SaveGraphics tries the write, catches any CLXException into an error code, and returns at once if `saved` is true. When the write fails it deletes the file only if the failed write touched it (per WasTouched), and then reports the error. A successful export leaves no trace on the shell's recent list. The same gap shows up for pattern exports and for files added by drag and drop. So I plan to call SHAddToRecentDocs with SHARD_PATHW at each of those places, and pull in a shared RecentDocuments.h header for it.

I put the call inside the success branch, just before the return. That way only a file that was actually written gets recorded. A failed or cleaned-up path must never be recorded, so the call cannot go after the cleanup block. The call takes the full path string as given. A test should check that a successful save registers the path exactly once, and that a thrown or failed save registers nothing.